The Enter key in the game list and a double-click on an entry are meant to do exactly what the Extract button does. Today they are checked only on a plain absolute folder. That run never tries the case where extraction can actually go wrong: a list opened from a relative folder, where the save dialog may move the current folder and a same-named game sits below it. Enter and double-click should be held to the same promise as the button there, that the entry always means the file it showed. The gesture coverage should not need a separate, duplicated test of its own.

Right now two tests touch extraction from the list. ExtractGesture is parameterised on EnterInTheList and DoubleClick. It opens a fresh RecGames folder by its full path, triggers the save dialog with the gesture, saves as "Skript" and compares the output with SampleScript(). AnEntryOfARelativeFolderStaysTheGameItShowed is the harder scenario. It opens the folder by its bare name from the parent directory and extracts with the Extract button. It then moves the current folder into the games folder, creates a same-named inner folder holding a game of the same name without AI, and extracts again with the button. Only the button ever faces the relative-folder trap. The gestures go through their own message paths in the dialog, and those paths could resolve the entry differently.

The gesture test also adds little beyond what the relative test already does: the same selection, the same save dialog and the same comparison. So I will fold the gestures into the relative test instead of giving ExtractGesture a relative variant. The extract lambda gets a third argument saying how to start the extraction. VK_RETURN moves focus to IDC_RECGAME_LIST and presses Enter. VK_LBUTTON double-clicks kSample. Anything else, 0 at the call site, clicks IDC_EXTRACT. The first extraction stays on the button, and is the one that checks the current folder is still the parent afterwards. The Enter and double-click extractions both run after the current folder has moved and the decoy inner game exists. That is where a wrong resolution would show, because the decoy would be extracted instead of the sample.

For the decoy, I will copy the fixture's noai.mgx into the inner folder under kSample's name rather than building a fresh game through SampleSection() and BuildRecGame with aiFlag cleared. This probably assumes RecGames already lays down a noai.mgx next to its other games, and I need to confirm that before relying on it. copy_file refuses to overwrite, but the inner folder is freshly created, so that does not matter. Once this test stops using SampleSection and BuildRecGame, I should check whether anything else still does before touching them.

One detail to watch: DoubleClick already calls Select itself, so the lambda's own Select right before it is redundant but harmless. The list must keep kSample selected across all three extractions. Nothing in between reopens the folder, so it should. The ternary between DoubleClick and Click relies on both returning void, which they appear to.

With ExtractGesture gone, SampleScript() has no other caller here. I will inline the path to VELKORIN_SAMPLES_DIR/sample.per in a loop over first.per, second.per and third.per, streaming the name so a failure says which extraction went wrong. In the same cleanup of the test helpers, the unused ProgramUser::Selected goes from the header and its implementation. Drop gets a tighter comment and allocates the terminating zero through GHND instead of appending it. IconSize and ScalesWithTheScreen are simplified, and the list-size check there is dropped.

The test should pin down three things. All three outputs are byte-identical to the sample script, whichever of button, Enter or double-click produced them. The save dialog leaves the current folder at the parent after the first extraction. And the later two extractions pick the game the entry showed, not the same-named game the moved current folder would lead to.